The test sources for the refresh logic and the compositor do not follow one layout. Function braces sit on their own line, `private slots:` is flush left, and long `QTest::newRow` chains are wrapped by hand in different ways. The rest of the project is meant to follow one automatic formatter style, so these files produce noise whenever anyone runs the formatter or edits nearby code. The goal is for these test files to look exactly as the formatter would lay them out, with no change to what any test checks, its row names or its data.

Right now the refresh tests use a hand-kept style. Free helpers such as `textSetter`, `numberSetter`, `setField` and `loadBoth` put the opening brace on its own line, and so does every slot in `RefreshTest`. The `private slots:` label starts at column zero. The data functions mix packed and hand-wrapped `<<` chains. The `invalid` array in `failuresKeepComposite_data` is packed into two lines with extra spacing after the first element. The compositor test file next to it has the same habits in `whole`, `none`, `compose`, `drawOn` and `centroid`. When the project's formatter runs over these files it rewrites almost every function header. That is the problem: formatting churn gets mixed into real changes.

The cause is simply that these files were never passed through the formatter. The fix is to run it and accept what it produces. Braces attach to the function signature. The access label gets a two-space offset. Long lines are rewrapped to the column limit. One visible case is the `compositor.compose(...)` call in `compose`, which now fits on one line after `result =`.

I could fence the data tables with formatter-off markers, or hand-tune them, to keep the denser layout. The formatter's output for the `QTest::newRow` rows is awkward. Wherever a string literal is followed by `<<` and another string literal, it breaks the line, so the `changeHandlers_data` and `acceptedParameters_data` rows end up as stacked columns of quoted strings. The `invalid` array also becomes one element per line. I would still rather accept that than add exceptions. Exceptions tend to spread, and a later run would fight with anything done by hand. The rows stay readable, and the formatter becomes the only authority.

The edge cases are all about meaning, not layout. Every literal must stay byte-identical. That includes the overflow strings "9223372036854775808" and "-9223372036854775809", the whitespace cases " 600" and "600 ", the empty string, and the full-width "６００", whose encoding must survive the rewrite. Row names matter because QTest reports by them. "canvasW, one keystroke", the `%s '%s'` pattern in `addRow`, and the rest must not change. The order of columns inside each `<<` chain must also stay the same, since each row's values bind by position to the `addColumn` calls. Only whitespace and line breaks may move. Token order may not.

Other files need the same treatment. The compositor tests are part of the same pass, as the changes to `canvasLimits_data` and `placement_data` there show, and their `QSizeF`/`qint64`/`QRectF` rows get the same rewrapping. Other sources in the project probably need one pass too, so the formatter check stays quiet everywhere. Whatever configuration drives the formatter has to sit where the tool finds it, so that others get the same layout. I will confirm the project's setup for that rather than assume it.

No new test is needed, because no behaviour changes. What I should confirm is that both test executables still build and report the same set of data rows with the same names and outcomes, for example by comparing the list of row names before and after. Running the formatter a second time should leave every file unchanged, which shows the layout has settled.